Ym2608::reset and Ym2151::reset each spell out, line for line, how to put every operator of a channel into its silent, released state. The two copies can drift apart. I want one shared definition of a freshly reset channel, with both chips' reset behaviour unchanged.

Today Ym2608::reset walks each of its OPNA_CHANNELS channels. For every operator it sets env to OPM_ENV_MAX, phase_env to ENV_RELEASE, att4 to OPM_ENV_MAX * 4 and mul to 1. It then sets left/right, writes LR_BOTH into the LR/AMS/PMS register and calls update_freq. Ym2151::reset runs the same four-field operator loop. If someone later changes what a silent operator looks like, for example by adding a field, they must remember both places. The shared FM header already holds things both chips use, such as FM_ENV_SILENT4 and fm_effective_rate. So I'll put a small inline fm_channel_silence(OpmChannel&) there and call it from both resets. I choose this over a base-class method because the chips only share OpmChannel, not a common class.

Only the operator loop moves. The OPNA-specific panning and register write stay in Ym2608::reset, and so does the update_freq call. The values stay exactly the same; the helper still writes OPM_ENV_MAX * 4 directly rather than FM_ENV_SILENT4. A test should pin down that after reset every operator on both chips is released and outputs nothing, and that the Ym2608 channels still come up panned to both sides.